The Paeth predictor is written out twice: once in the PNG writer's Paeth filter and once, as a separate `paeth` helper, in the PNG reader's unfilter code. I want one definition that both encoder and decoder use, so the two can't drift apart and any fix applies to both.

Today `filter_paeth` in the writer computes pa, pb and pc inline from the left, above and upper-left bytes and picks a, b or c. The reader has its own inline `paeth(a, b, c)` with the same tie-breaking: a when pa is no greater than both others, else b when pb is no greater than pc, else c. Both copies agree now, but the writer and reader must use identical predictors or round-trips break. I'll put one `paeth_predictor` in a shared `png_filters.h`, include it from both files, and call it from `filter_paeth` and `unfilter_plain`. The reader's `<cstdlib>` include was only there for `std::abs` in the old helper, so it can go. The writer may still need it for other code, which I should check.

The shared function must keep the exact tie order and work on int arithmetic, so unsigned-char arguments don't wrap inside the absolute differences. The first BPP bytes stay special-cased in both callers. A test should round-trip rows with ties and byte extremes (0 and 255) through the Paeth filter and unfilter, and check the predictor directly against known triples.